Every log line costs more than it should. The formatter builds a fresh string for each line, and then builds another temporary string just for the timestamp. Quoted values are escaped one character at a time. When upstream response headers are logged, each header is first copied into its own "name=value" string before the line is written. This work sits on the request path, so busy proxies pay for it constantly. I want lines to be produced with far less allocation and copying. The text written must stay byte-for-byte the same as it is now.

Today `format_line` allocates a new `std::string` for every event, reserving 512 bytes. `append_timestamp` adds a second allocation by returning the result of `rfc3339_utc_micros` and appending it. `append_quoted` walks the text one byte at a time through a switch, even though almost every byte of a typical value comes out unchanged. Header lists arrive as a `DebugList`, which is a vector of owned strings. The caller probably fills it by formatting each pair into a new "name=value" string, and then `render` quotes each one. So one upstream response can cost one allocation per header, plus the line and the timestamp.

I plan to keep `format_line` for the tests, but have it delegate to an appending variant that writes into a caller's buffer. `emit` can then reuse a per-thread buffer, and drop it after a rare large line. The timestamp should also append directly. Caching the calendar part per thread for the current second belongs with the time code, not here.

For escaping, I'll scan ahead over the run of bytes that stand for themselves and append that run in one call. The switch then only sees the byte that stops the run. For the output to stay identical, the predicate must treat as plain exactly the bytes the switch would copy unchanged. My predicate treats as plain any byte at or above 0x20 except 0x7f, the quote and the backslash. I need to check this against the switch's default branch. The loop must also stop cleanly when a run reaches the end of the text. After a run, `i` points at the special byte, and the loop's own increment moves past it.

For headers, I'm adding a pairs value that holds views to the name and value. Its rendering writes the opening quote, the escaped name, a literal '=', the escaped value and the closing quote. Because '=' needs no escaping, this matches quoting the joined string. The views must outlive the event, so the proxy-side helper has to return views into the header storage and into the redaction text. Its callers need a look.

Tests should compare pair rendering with the old list rendering, including quotes, backslashes and control bytes inside names and values. They should also cover escapes at the start, middle and end of a value, and a value that is entirely plain.